The calculator always assumes standard atmospheric pressure and offers no way to work at another pressure or altitude. Users at elevation need their own pressure, kept between sessions, with the pressure hint showing the pressure actually in use. The new altitude wording must appear in every supported language. Language choices already saved in settings files must still open in the same language, and the translator and language menu should work from one list of languages.

Today the `Languages` table only pairs a code with a display name. Its array position doubles as the saved "lang" value: `ChooseLanguage` bounds-checks the index and reads it directly, and `EnglishIndex = 1` is hard-coded. The translator keeps its own `Registered` list, in a different order, mapping codes to `TranslationColumn`s. Adding the altitude feature means a new row in `TranslationRows` (" Altitude" and its translation in each of the nine columns). Touching this area makes the two parallel language lists, and the tie between array order and saved values, worth fixing now. I'll give each `LanguageEntry` its column and an explicit stored index. The indices I assign, 0 through 8, equal the current positions, so existing settings files keep their meaning. I'll also add lookups by stored index and by code. `ChooseLanguage` uses them, an unknown saved value falls through to detecting the system language, and English's index comes from the table rather than a constant. The translator iterates `Languages` instead of `Registered`. That changes the order of `codes_`, and anything relying on the old registration order still needs a look.

Alongside this, the settings file reads and writes a pressure in pascals, falling back to standard pressure when the stored value isn't accepted. The pressure caption formats that value instead of a fixed standard-atmosphere string. Tests should pin each saved index from 0 to 8 to the same code as before. They should check that stored indices and codes are unique, that an out-of-range index uses the system language, and that the translator still skips English while covering the new row.